The address-check header's opening comment still describes addresses as becoming "members", but delivery now takes plain recipient addresses. The length constant's name also reads awkwardly. The header should state plainly when an address may be used and what that guards against, and give the limit a clearer name.

Today the header opens by saying that every outside address passes this check before it becomes a recipient, envelope sender or member. Now that delivery takes plain recipient addresses rather than a member set, that framing is stale. I want the comment to say what the check is for: an address taken from mail or from the store is used as a recipient or envelope sender only when it passes. That way no outsider's text can add a recipient to a forward file or a command to an SMTP dialogue.

kAcceptableAddressLimit becomes kMaxAddressLength, still 254, so every user has to follow. That includes the implementation and the fuzz-style CheckAddress, which traps when an address that passes the check is oversize or has forbidden characters. I am also making the implementation simpler by using find for the "@" position and a second find for any duplicate, followed by a plain scan for forbidden bytes. The result must stay the same as before: empty input, a length over 254, no "@", a leading or trailing "@", two "@", or any blank, control byte, NUL or listed punctuation are all rejected. Tests should pin down the 254 and 255 boundary and each of those "@" placements.